A long capture fills memory: every received byte in a port panel stays in RAM, and the setting that should cap it has no effect. Bytes past a configured budget should spill to a file. If the file can't be written, the user should get one warning and lose no data.

ReceiveBuffer already holds its bytes in a ByteStore, which can keep older bytes in a file past a memory budget. The buffer gives callers no way to set that budget, though. The main window reads receiveMemoryBudget() from the settings, but that value never reaches either panel. I'll add setMemoryBudget(qint64) that forwards to m_store, where 0 keeps everything in memory, as it does now. I'll also add a spillFailed(QString) signal so the failure shows up in the UI instead of failing silently. An m_spillReported flag limits it to one emission, and only a reset() that fails again can re-arm it. The emit site and the reset hook go in the .cpp, and I still need to check how ByteStore reports a write failure.

On the frmMain side, each of the two panels gets the budget and a connection that shows an exclamation message naming the panel. The connection is queued, so the message box does not open while bytes are being handed over. Tests should pin down the byte order across the memory/file boundary, that spillFailed fires exactly once, and that it is emitted again after a reset.